When a resident's record is refreshed while the disk is slow, the pieces that read it back from disk, such as the operating order's allergies and the detection of further order pages, still see the old record until the write finishes. They should see the refreshed record straight away, without the GUI thread waiting for the write.

Today withFurtherPages takes a data directory. It loads the resident's record with FileManager::loadJson(dataDir + record) to learn which page codes are already known. cachedAllergies works the same way, checking with QFile::exists and then loading from disk. The record writes run on writer threads, so a refresh that is still queued leaves these readers with the stale file. A page in the new record can then be added to the order index as a "further" page, and the allergies can be the old ones. The cache folder already holds the pending content, so I pass the CacheFolder and read through cache.load and cache.exists. I don't flush first, because that would block the GUI thread.

The order index itself is still read from disk, and its path comes from cache.dir(). TabletAdapter passes cacheFolder(). The ResidentOrders unit test builds a CacheFolder over its data dir and reuses it for both calls. That test must still show that the same reply twice adds nothing. A facade test with the writer threads held should show that the new name and allergies arrive while the disk still has the old record, that only PG3 is indexed, and that after a flush the disk has the new record.